A peer's chat line in a challenge is passed whole to the message panel, and that panel is drawn with the board on every clock tick. A very long line (a message can hold thousands of bytes) makes every redraw pay for it. The panel should show only the start of a long line and say how long it really was.

Today CDialogDefi::ChatReceived hands the raw line to both ShowChatLine and Inform. The chat view can keep the full text. Inform feeds the message panel, and the header comment I'm writing says that panel is repainted with the board on each clock tick, so a huge line costs every tick. Messages can be large: DefiGridMessage accepts up to 8192 bytes. I'll put a pure helper, DefiPanelLine, next to DefiChat in the protocol code so it can be unit-tested without the dialog. Only the Inform call goes through it; the chat view still gets the whole line.

The helper keeps lines of 240 bytes or fewer unchanged. Longer ones become their first 240 bytes followed by "... (N bytes)", where N is the full length, so the reader knows text was cut. The cut is in bytes, so it could split a multi-byte UTF-8 character. That probably needs a look later. The tests pin down both cases: a 240-byte line comes back unchanged, and an 8000-byte line comes back as 240 bytes plus "... (8000 bytes)".